When an output volume change spreads across a group (the output, its bridged mates and its linked partner), the profile keeps fractional dB values such as -5.5 or -15.5. The amplifier holds only whole dB, so those values are never what the device has. After such a change, each output's stored gain should be the whole dB the amplifier actually holds.

Today SetOutputVolume moves output 0 by the requested step, and its group mates 8 and 9 follow by the same difference. The stored gains come out as -5.5, -15.5 and -15.5, and the test asserts exactly those half-dB values. The device holds whole dB, so a re-read would show something else and the profile would drift from the hardware. The slider setter elsewhere is being routed through SnapOutputGainDb. This path should store the snapped value the same way, not keep the raw arithmetic result.

The snap has to be applied to the leader's gain first. The mates then follow by the snapped difference: -5.5 becomes -5, a half step toward zero, and 8 and 9 land on -15. That keeps the group's offsets whole and equal. Output 3 is outside the group and must stay at 0. The changed set should remain {0, 8, 9}. The partner under link still follows by the same difference. I'll update the test expectations to -5, -15 and -15, with a comment on the half-step rounding.